The widget data module's removal calls, deleteUid and clearAllWidgetData, are meant never to reject. Today, a script that calls them with more arguments than they take gets an "expects N argument(s)" rejection, and the data is left in place. These calls should ignore extra arguments, as a plain script function would, and still clear the data and resolve.

When the bridge installs native modules, it rejects every method call whose argc exceeds method.arity. It rejects with kInvalidArgumentCode and a message naming the expected and actual argument counts. That strictness is right for most promiseMethod entries, but it breaks the promise of the two removal operations. deleteUid and clearAllWidgetData must always resolve and clear the stored data, whatever the script passes. I can't loosen the check for everyone, because the probe tests rely on takeString refusing a second argument. So I'll add a per-method flag on ModuleMethod, ignoresExtraArguments, defaulting to false. promiseMethod will accept it as an optional trailing parameter, so existing registrations don't change, and the arity check in the bridge will skip rejection when it is set.

Converting the arguments probably only reads the first arity values, so the extras are just dropped. A too-few-arguments or wrong-type call still goes through normal conversion. For the bridge, I'll register takeString a second time under another name with the flag set, and check that three mixed arguments still resolve to "a". In the widget tests, I'll check that each removal call with odd extras resolves true, clears sharedUid and triggers one reload.